The count of usable processors is worked out only inside the gzip tar sink, using Linux-only affinity calls with an unconditional sched.h include, so it cannot build for Windows. Other code cannot reuse it. It should be shared process-level information, should build on every platform, and should never report zero.

Today the gzip sink's private defaultWorkers reads the affinity mask through sched_getaffinity and CPU_COUNT. If that gives nothing, it falls back to std::thread::hardware_concurrency, and that fallback may be 0. The caller gets away with a zero only because it clamps the result between 1 and kMaxWorkers. Because the helper needs sched.h, the whole tar stream file is tied to Linux, and the project is clearly moving toward Windows through native files and shared Windows text helpers. I'll move the helper into the core process module, next to processArgs, and call it usableProcessors. The affinity query goes behind a __linux__ guard, and elsewhere it falls back to hardware_concurrency.

The new function itself returns at least 1, so callers no longer rely on their own clamping. The sink keeps its clamp to cap the count at kMaxWorkers. The sink then drops its sched.h include and includes core/process.h instead. The header comment should state both the affinity meaning and the lower bound of 1. A test should check that the result is always at least 1. On Linux it should also check that the result matches CPU_COUNT of the affinity mask, including when that mask is narrowed.